Today the APRS station list window is built on a simplified section list with only a rough grasp of columns, grouping and sorting. It does not behave like the real grouped list. It is also likely to slow down under a busy feed with thousands of stations. The window should run on the full grouped section list component instead. It should keep its columns, time-descending sort, numeric QRB sort and re-selection of the clicked row, and stay responsive when a large feed arrives.

The form header includes the simplified list header, and three handlers take a TSectionNode*. That covers item click, double click, custom compare, the rows_ map from station key to row, and clicked_. The constructor sets Images, item height and columns through a small AddColumn helper, and it calls SetSortColumn followed by Sort. I am switching to the real TExSectionList from lists/ex_section_list.h, whose items are POGLItem. So the three handler signatures, rows_ and clicked_ all change to POGLItem. The map stays, because a per-update walk over every row would cost time quadratic in the station count. Its comment should add that the list gives a row's index in logarithmic time, so re-selecting by position stays cheap.

The real component has a hidden group column at index 0. Setup therefore clears Columns, adds the group column, and then adds the seven visible ones through the Columns API. Sorting goes through SortSettings with the column and sdDescending, and I disable sorting while configuring so no sort runs half set up. The comment column is probably narrowed so the time column fits beside the scroll bar.

The custom QRB compare should no longer throw on a non-numeric or empty value. Such a value sorts first and the sort continues. Tests should pin the layout: eight columns with seven header sections, the image column, the bold Station font, right-aligned custom-sorted QRB, and column 7 descending. They should also pin QRB numeric order, the lenient compare results, and the clicked position being re-selected after updates. A feed test with 2,000 stations delivered through the TNC path should scroll and sort every column.